The simulated file layer and the real Windows file layer each have a SharingRules test, and both carry an identical hand-written table of sharing cases along with their own copy of the "share everything" mask. Whenever someone adds or changes a case, the two copies can drift apart. The simulator is supposed to reproduce real Windows sharing behaviour, so both tests should be driven by one list of cases that can only change in one place.

Right now SimFilesTest.SharingRules and FilesWinTest.SharingRules each declare a local anonymous struct holding name, firstAccess, firstShare, secondAccess, secondShare and violation. They fill it with the same eight cases, from "two readers" through "no access after a writer". Each file also declares its own constexpr kShareAll built from kFileShareRead, kFileShareWrite and kFileShareDelete. Since the simulator exists to mimic Windows, the duplication means nothing structural forces the two tests to check the same expectations.

I'll move the table and kShareAll into a shared test header under common/, inside the test namespace. Both files will then pull in kShareAll with a using-declaration and loop over test::kFileSharingCases. A gtest parameterised suite is one alternative, but that would restructure both fixtures: the sim test calls sim::PutFile on every iteration, while the Windows test writes the file once before the loop. A plain shared array keeps each loop body unchanged and keeps SCOPED_TRACE(c.name) for diagnostics. The header needs kShareAll defined before the table, and it has to see the platform constants, so it should probably include platform/Files.h itself. It also needs a named struct or an inferable type, so the field names c.firstAccess and so on still resolve.

Other uses of kShareAll in either file keep working through the using-declaration. The header's definitions should be constexpr or inline so that linking both test files into one binary doesn't produce duplicate symbols. The existing assertions stay the same, and both tests should still check all eight cases with the same violation expectations.